When the program's language is switched while a judging sheet is open, the judging screen probably does not set its visible texts again: button captions, the category label and the figure names in the table keep whatever they showed before. The screen should put all of these texts back when a language change reaches it, as other screens are expected to. A test should pin this down. The lock-failure tests in the same file also repeat the same setup for a non-waiting data file and a second program holding the write lock; that setup should be shared.

Two tests, failedStoreShownUntilAStoreSucceeds and failedDeleteKeepsStateAndWindow, each set up the same scene by hand. They read TuvoDB::busyTimeout, set it to 0, build a JudgingFile, and put the old value back. Then they open a second TuvoDB on data.file.path() and run "BEGIN IMMEDIATE;" so that the screen's store or delete fails at once instead of waiting. At the end they run "ROLLBACK;". I am about to add another test, so this is a good time to pull the repeated setup into two small helpers.

The first helper builds the impatient data file. It sets the timeout to 0, constructs the JudgingFile, restores the timeout right away, and hands the file back in a std::unique_ptr. I use a pointer because JudgingFile is probably neither copyable nor movable, since it owns an open connection. The tests then bind a reference, data, to it, so the rest of each test body reads the same as before. The timeout only needs to be 0 while the file is being built. That is probably when the connection takes its busy setting, and it matches what the tests do now.

The second helper is a WriteLock that owns the other TuvoDB. Its constructor opens the path and begins the immediate transaction, and it stores the result in a held flag. It cannot usefully call QVERIFY itself, because QVERIFY only returns from the function it is written in, and inside a constructor that would not stop the test. So each test checks lock.held, and release returns the result of "ROLLBACK;" for the test to verify. The lock object is declared after the Screen, so it is destroyed first. If a test stops early without releasing, the other connection is probably closed as the object goes away, and the lock goes with it. While moving the code I also drop the unused id local in the delete test and check judgement().ID directly.

The actual need is the language change. The new test builds a Screen on the shared sheet and blanks three different kinds of text: the releaseButton caption, the categoryLabel text, and the ColText cell in row 1 of the table. It then sends a QEvent::LanguageChange straight to the edit widget. I blank the texts rather than installing a translator so the test needs no translation catalogue. If the texts come back, the widget really did set them again; they were not just left alone. The test expects "Korrigieren", "1er Kunstrad Elite Frauen" and "Kreis vorwärts", which are the German texts the screen already shows for this sheet.

On the widget side, the edit screen needs to handle the language-change event. It must set the designer texts again and also rebuild the texts that come from data: the category label and the figure names in the table. A plain retranslate of the form would only restore the button. The label and cells are filled from the sheet, so the code that fills them has to run again, without touching the entered marks or the state. I still need to check how the widget fills those texts today, so I can reuse that path rather than duplicate it.

The new slot has to be listed under the private slots so the test runner picks it up. The three checks cover one static caption, one data-driven label and one table cell. Together they show that each of these three kinds of text on the screen is set again after a language change.